When Start is pressed while the previous run is still finishing its last frame, Start waits for that run before opening the source again. If Stop is pressed during that wait, the Stop is lost: once the old run finishes, the new run starts anyway, and the user sees a run they just cancelled. A Stop during that wait should cancel the pending Start. Nothing new should open the source, and the running flag should stay cleared. The next Start, with nothing left to wait for, should work as usual.

Today start() sets the running flag, and if a stopped run is still inside its last frame it waits for it with events flowing, so two runs never share a camera. During that wait a nested start() is already refused. stop() only clears the running flag and cuts the run's waits short; it does not wait. A Stop that arrives while start() sits in that wait has nothing visible to act on. It clears the flag for the old run, but the pending start() apparently does not notice. After the wait it carries on and launches a fresh run, which matches the symptom: the Stop is lost and the new run opens its source.

I am replacing the controller's own platform::Worker handling, with its m_starting and m_shutDown bools, with the shared detection::RunController. stop(), shutdown() and workerActive() simply forward to it. I could bolt a third bool onto the old start() to remember a Stop during the wait. But the cancellation rule belongs in the shared controller, where every user of it gets the same behaviour. The header comment on start() now lists "Stop pressed during the wait" beside the nested call and shutdown as the cases where start() returns false and starts nothing. The member comment notes that the controller is declared last so it joins the run before the rest is destroyed.

The edge cases that matter are these. The cancellation must apply only to the Start that was waiting. A later Start with no run to wait for must not inherit a stale "stopped" mark, or the user would need to press Start twice. The running flag must end cleared, not left set by the cancelled Start. The old worker must actually be joined, so workerActive() is false afterwards. Stop pressed twice in a row, once before Start and once during the wait, has to be harmless.

In the tests, the Held camera is currently a local struct inside the nested-start test. The new test needs the same camera, so I move it into an anonymous namespace at file scope and leave its behaviour alone. It blocks in read() until the test sets the answer, then returns a grey frame. The existing test also gains a closing check that no worker is active.

The new test needs a video source and a factory that counts opens. First it waits until the first run has opened once, so the worker is surely inside a read. It then calls stop() and posts a callback that calls stop() again and releases the answer while start() waits. It expects start() to return false, no active worker, the running flag false, and exactly one open. It then checks that a plain start() returns true, sets running, and leads to a second open. It ends with shutdown() and no active worker.